When a scanned line is imported, the device list splits the same text into its fields more than once. It splits it once to look for an existing entry, and again when it adds or updates that entry. Every imported line pays for repeated parsing, and the lookup and the update could in principle read different field lists. Taking a line should split it exactly once, and that one set of fields should drive both the lookup and the add or merge. The public line-based operations and the observable import results must stay the same.

Today `TakeLine` calls `FindDeviceArrayRecord`, which runs `LineFields` on the line and looks up `fields.at(2)` in `FIdentity`. If that finds an entry, `TakeLine` calls `UpdateDeviceArray`. Otherwise it calls `AddDeviceToArray` and saves the result with `SaveNewArrayDeviceToDatabase`. Both of those paths go through `Stamp`, which takes the raw line and delimiter and calls `LineFields` a second time before handing the fields to `StampObservation`. So a single imported line is split twice. The cause is that every step takes a `QString` plus a delimiter instead of the already-parsed list.

I want the field list to be the unit that these internals pass around. `Stamp` will take a `QStringList`. Each of the three line-based operations gets a private counterpart that works on fields: one finds a record, one adds an entry, one merges into an entry. `TakeLine` splits once and calls only those counterparts. I keep `FindDeviceArrayRecord`, `AddDeviceToArray` and `UpdateDeviceArray` with their current signatures as thin wrappers that split and forward, because other code probably calls them with a line and delimiter, and I'd rather not touch those callers. One alternative is to cache the last split inside the class. That adds state and invalidation worries for a problem that plain parameter passing solves. Another is to make the public functions take fields. That pushes the splitting out to every caller.

Behaviour should not move. The identity key is still `fields.at(2)`, the candidate loop is untouched, and `StampObservation` still gets `FInstrumentSource()`, `FSettings.AzimutZKompasu` and the current time. A line with too few fields behaves as it does now when `at(2)` is reached, since I add no new guard and remove none. `LogImportError`, `DeviceForUpdate` and the rest of the add and merge bodies stay as they are. `Stamp` is private, but I still need to check that nothing else in the class calls it with the old string form. In the header I declare the new private helpers next to the new `Stamp` signature, with a short note that they take the line's fields, split once.

A test should confirm that taking a new line still adds an entry, saves it and returns true. Taking a line whose identity matches an existing entry should merge into that entry and return false, with the same online state and position text as before. The wrapper entry points should give results identical to the field-based path for the same line. An equivalence test is more useful here than counting splits.